The tab strip of the main window cannot be used from the keyboard, and screen readers get nothing useful from it. Once it has focus, the arrow keys, Home and End should select the previous, next, first or last tab. Selection must stop at the ends rather than wrap. The focus should show visibly. Assistive technology should see the strip as a page-tab list whose items follow the tabs, and should hear when tabs are added, removed, renamed, selected or focused. People who cannot use a mouse currently cannot switch notes through the strip at all.

Today TabStrip is a plain QWidget that reacts only to the mouse. addTab, removeTab, clear and setTabText re-measure the tabs, update the scrolling and repaint. changeSelection moves the spin button, repaints and emits currentChanged. None of these tell QAccessible anything. There is no key handling, and focus changes do not trigger a repaint, even though paintFocusRect exists. The accessible interface for the strip, a page-tab list with one page tab per tab, belongs in its own place alongside installAccessibility. That interface also needs a press action that selects a tab the way a click does. This file's job is to keep assistive technology informed and to add the keyboard.

I want a single private helper, announceTabs, that takes a QAccessible::Event and an optional child index, with -1 meaning the strip itself. After add, remove and clear I send ObjectReorder for the whole strip instead of per-child create or destroy events. Removing a tab shifts every index after it, so one reorder event tells a reader to refetch the children, which is simpler and more honest. setTabText sends NameChanged for that tab. changeSelection sends Selection for the new index, and Focus as well if the strip has focus, all before currentChanged. That way a slot reacting to the signal already sees a consistent accessible state. focusInEvent announces Focus on the current tab, but only when a tab is current. Both focus handlers call update so the focus rectangle appears and disappears.

keyPressEvent maps Left and Up to the current index minus one, Right and Down to plus one, Home to 0 and End to count() - 1. It hands the result to setCurrentIndex, so the same path as a click runs. All other keys go to QWidget::keyPressEvent so Tab and the rest still behave normally. Stopping at the ends relies on setCurrentIndex ignoring indices out of range, which I should confirm. The empty strip and a current index of -1 need the same check.

Tests should pin down two things. First, the accessible tree: PageTabList role, a child per tab with the right name and selected state, a press action that selects and emits currentChanged once, and a removed tab's interface becoming invalid. Second, the key sequence, including presses at both ends that change nothing.